The relay lets one client hold its slot for as long as it keeps the link barely alive. Only a single idle timeout exists, and each byte that arrives resets it. So a client that starts a request and then trickles bytes, or sends one byte and stops, keeps its slot far longer than any real client would. How long a client may wait before its first byte, between bytes of one request, and over the whole connection should each be bounded and configurable. Other clients must still be served meanwhile. ICMP echo relaying also needs tests over both datagram and raw sockets.

Today a UdpVpn is built with one idle duration, kIdleTimeout by default, stored in ClientState. recv_all loops on recv, and on EAGAIN it waits up to that duration for input before trying again. Every wait starts the clock afresh. A frame whose length byte claims a large body can be fed one byte at a time, and the connection never times out. A single byte followed by silence is only dropped after the full idle period, which is sized for the gap between whole requests, not for a pause inside one.

A shorter idle timeout alone would not fix this. A healthy client may well sit quietly between requests, and a trickler defeats any per-wait limit by sending just before it expires. Two further bounds are needed. Once a request has begun, the gap between its bytes should be short. The whole connection also needs a deadline that no wait can go past. I'm replacing the single duration with a small limits struct holding idle, requestIdle and total, passed to the constructor with defaults and kept in ClientState. Reading moves into a reader object that remembers whether the current request has begun and holds the connection's deadline. Each wait is the smaller of the applicable limit and the time left until the deadline.

On a timeout, the reader tells which bound fired by comparing the time left with the limit. If the time left was no longer than the limit, it reports "connection time limit reached"; otherwise the request has stalled. Both messages surface through the existing "UdpVpn: Catch Handler to exception" log line, so tests can tell them apart. The deadline is meant to cover every wait of a connection. The UDP/ICMP exchange and the answer's send probably need the remaining time passed in as well, and I still need to check how the exchange timeout and kSendStallTimeout combine with it.

In the tests, the existing idle test moves to the new constructor form. The new limits test sets idle to 10 s, requestIdle to 1 s and total to 3 s. It opens a client that sends 0xFF, the largest length byte, so its request can never complete. With no further bytes, it must close with "request stalled". When one more byte follows every 50 ms, well inside requestIdle, only the 3 s total can end it, and it must close with "connection time limit reached". In both cases a second client sends a request to a loopback echo server at the same time, must get its answer back, and must show up as disconnected once it closes. That shows the slow client does not hold up anyone else.

I also want the ICMP path pinned, since whether it runs over a datagram socket or a raw one depends on ping_group_range. A parameterised fixture runs inside a private network namespace. It sets that sysctl, checks that openIcmpSocket really yields the expected kind, and starts the relay there. In one test the kernel's own echo replies are turned off and the test plays the pinged host. It checks that the request goes out with a valid checksum even though the client's was corrupted, and that the payload arrives intact. It then sends decoy replies: one with a wrong identifier, one with a wrong sequence, and one from the namespace's other address. Only the genuine reply may come back, rewritten to the client's own identifier and sequence.

The second ICMP test feeds the relay malformed input: messages that are too short, non-echo types, an echo request with a nonzero code, and echo data longer than kMaxEchoData. Each must close the client with the matching "ICMP request refused" log line. An observer raw socket then confirms that the first packet the namespace carries is the one good echo request. TearDown waits for every client's disconnect log so that no thread outlives the test.